Today the application can only work against a local database file. Both its data access and its login check go through that file's users table. The "Connect" menu should get a "Remote Web database" choice. It should ask for the web service address, remember it, and switch the app over to that web database. After the switch, logins should go through the web database's logon page instead of the local users table. The current login should stay in place, with its rights now coming from the web database. Switching back to a local connection should restore the local login.

At the moment, setUpState in StartUp always creates the DataGateway, and creates the keyring only when none exists yet. It always installs a LocalLoginBackend on top of a SqlUserDirectory. That directory reaches the gateway's database through a weak_ptr, so it does not keep the gateway alive. Nothing chooses a login backend based on the connection, so a web connection would still check users against a local SQL database it does not have.

I want to pull the backend choice out into a static useLoginBackend(bool webMode). When webMode is true it installs a WebLoginBackend. That backend gets the shared HttpWebBackend and a lambda that reads webBase() from the gateway through the same kind of weak_ptr. The lambda returns an empty QString if the gateway is gone. Otherwise it keeps the existing local setup unchanged. A single HttpWebBackend should serve both the gateway and the login, so I keep it in a function-local static reached through an anonymous-namespace accessor. setUpState creates it, hands it to the gateway with setWebBackend, and starts in local mode. If useLoginBackend(true) is called before any HttpWebBackend exists, it falls back to local. That keeps it from building a web login around a null pointer.

To follow connection changes, I give the main window a connectionChanged callback that calls useLoginBackend. I also register a handler for MainCommands::WebDatabase that casts the widget to MainForm1 and calls switchToWebDatabase. I chose a command registry plus callbacks over having the main window include the startup code. That keeps the dependency pointing from startup to the window, the same way the isLoggedIn and showLogin hooks already work.

switchToWebDatabase returns early if there is no gateway. It asks through dlgWebService::ask, pre-filled with the stored "WebService" setting. A cancelled dialog or an empty address leaves everything as it was. Otherwise it saves the address and sets "Web" to "1" under "VavezavEain" (the meaning of that group name is unclear). It then sets the gateway's web base from WebServiceAddress::webBase, turns on web mode, and swaps the login backend. It does not log the user out. If there is a main window, it updates the web menu checks and calls afterDatabaseSwitch. MainForm1 still needs setWebMenuChecks, afterDatabaseSwitch and connectionChanged, and MainCommands needs the WebDatabase id. I also need to check that the menu actually dispatches through MainCommands.

A test should pin down these behaviours. Cancelling or entering an empty address changes neither the settings nor the backend. After a successful switch, AppState's loginBackend is a WebLoginBackend and the gateway is in web mode with the right base. useLoginBackend(false) brings back a LocalLoginBackend. After the gateway is reset, the web login's base lambda returns an empty string.